The benchmark summary line for the LAN search reports only that 250 devices were all listed after some time, with a 2000 ms default search window. It does not say when the SDK search itself is due to end. A reader therefore cannot tell whether the listing came before or after the search's own end. The line should state that expected end.

Right now the program prints the SDK-only search figure and then the LAN figure: "all listed after" a time, with only the 2000 ms default window named. The SDK does not stop after one window. It asks twice, a quarter window apart, and ends one window after the second round. With the default window that is 2500 ms. Someone comparing the printed time against 2000 ms would misread the result. I will put "SDK search end due at 2500 ms" into the message and add a short comment deriving that figure, so the hard-coded number can be checked if the default window changes.

This is a text-only change to the printf format. I am splitting the long literal across lines, and the argument, lan.Text(), stays the same. No measurement logic changes. The nearby test-file changes for namespaces and held tasks are separate concerns. I would only check that nothing parses this output line.